The response header parser copies every header line into its own string before handling it, even when the whole line already sits in the bytes it was handed. Parsing headers is on the path of every request, so this per-line allocation is wasted work. Lines should be handled in place whenever possible.

Today `feed` appends each piece to `m_partialLine`, moves it into a local `line`, strips the LF and any CR before it, and passes it to `takeLine`. Even a complete line that never crossed a feed boundary goes through that copy and move. The copy is needed only when a line was split across calls. So I branch on whether `m_partialLine` is empty. If the piece ends in LF and nothing is pending, I pass a view of the piece itself to `takeLine`. Otherwise I append and take from the buffer as before, then clear it. A piece without a trailing LF is still just appended. I put the ending-stripping into a small `withoutLineEnd` helper over `std::string_view` so that both paths strip the same way. Its `remove_suffix(1)` relies on the last character being the LF, which holds on both paths.

`takeLine` probably needs to take a view rather than `std::string`, and it must not keep the view past the call. On the buffered path I clear `m_partialLine` only after `takeLine` returns, so the view stays valid while it is used. Tests should cover these cases: a whole line in one feed, a line split at every byte (including between CR and LF), a bare LF ending, and an empty line that ends the headers.